The headless preview target still leans on the catch-all platform header and Pascal-style names (TBitmap32, TextExtent). Now that the preview interface is being moved onto focused headers and plain names, it should follow suit so that tests and backends share one vocabulary and pull in only what they use.

Today the headless preview target includes the broad platform header only to get the preview-target base class, the pixel view and the size type. Its Size() returns a TextExtent built from the surface's width and height, and the surface itself is a TBitmap32. The other preview targets and the saver and dialog hosts are moving to narrower headers and to PixelSize and Bitmap32, so this one has to match. If it doesn't, its Size() override no longer fits the base signature, and its surface type no longer matches what the tests use.

I replace the platform include with the pixel-view and preview-target headers and keep the Bitmap32 include. Then I change Size() to return PixelSize and retype surface as Bitmap32. The behaviour stays the same: WaitVisible still reports the constructor flag, and DrawStretched is still a nearest-neighbour stretch. The source file and any tests that read surface or drawCount probably need their type names updated too. A test should check that Size() reports the constructed width and height and that a draw increments drawCount.